Lit drawing through the built-in vertex stage is slow on the software rasteriser. Today the program reads every enabled light by looping over one shared array, indexed by a running count, grouped by kind. That indexed reading is costly for the rasteriser. We want lighting to cost less in the common cases of none or a single light of a kind, without changing how lit surfaces look. The recorded shading should still list the same enabled lights.

Right now UploadLightBlock packs the enabled lights into one array of 30: point lights (and any of no known kind) first, then spot, then directional, each in index order. It records point and spot counts plus the total in counts. The shader walks that array with loops per kind, indexed from offsets derived from those counts, so only the first point light has a fixed place. I want a fixed place, so each kind gets its own region. The lights become an array of KIND_COUNT by kLightsPerKind, and counts holds one entry per kind. A program can then read the first light of a kind at a fixed address when that kind has exactly one light. To make use of it, the program key has to know how many of each kind there are. I add three key fields after KEY_FOG_MODE, each 0 for none, 1 for one, 2 for more. This means FixedProgramKey needs the light block, along with SelectProgram and FixedVariant.

The alternative is keying on the exact count per kind. That would multiply variants, while the gain comes only from the one-light case. Clamping at two keeps the loop for larger counts. The upload size now ends after the last kind that has lights, not after count lights. With no lights it ends at the lights offset. ReadShading must walk the kinds in order, and it gives the same order as before. A test should pin that one light of each kind, and several of one kind, light surfaces as before. It should also check that changing a light count between zero, one and two picks a different variant.